When the folder selected in the tree is renamed away after its files were listed, the tag editor still reads, saves and removes tags at the old path. Whatever now sits there is a different file. The editor should leave such files alone rather than show or change another file's tag.

The header of the tag editor panel has no idea which directory its rows came from. ShowTag, saveTag and removeTag just join the tree's current folder path with the row's file name and act on the result. If the folder was renamed after the refresh and something new appeared under the old name, the read and the write hit that new file. The fix is to have the main form's refresh give the panel the stamp of the directory it actually entered, and an empty stamp when it listed nothing. The panel then compares that stamp's device and inode with the tree folder's current path before it reads or writes. Comparing by identity (isSameFileAs) rather than by full equality means that adding or removing files in the folder does not count as the folder being lost.

The checks themselves belong in the implementation file. ShowTag has to clear m_shownStamp before it returns early, and removeTag has to take the same check. Tests should cover a folder renamed between refresh and save, where no read or write happens and the save-failure message appears. They should also cover a refresh of a non-directory, which leaves an empty stamp and therefore blocks all access.